The test-support structs that model GIF data spread their related integer fields over one line each, so the declarations are long and harder to scan. The test helpers should be tidied so that related fields sit together. Defaults and behaviour must stay exactly as they are.

In this GIF test support, `Frame` declares `left`, `top`, `width` and `height` as four separate ints, each defaulting to 0. `Gif` does the same with `screenWidth` and `screenHeight`. These are geometry groups that belong together, and spreading them out pushes the fields that carry meaning further down: `interlaced`, `indices` with its display-order note, and `localTable` with its note about the global table. The other support structs are being tidied the same way, for example `BitmapImage` and `Entry`, so I want this file to match them.

I'm joining each group into a single declaration with the same type and the same `= 0` initialisers. I'm leaving the field order as it is, because anything that relies on it, such as aggregate or designated initialisation, keeps working. The other members and their comments stay as they are. Nothing else in this file has to change. Since the defaults are the same, the GIF tests that already exist should still pass without changes, and that is enough to confirm the tidy-up.